The main window's menu bar has only a File menu and a Help menu, so there is no menu-driven way to assemble and run a program. Users want a Run menu, titled 実行, between File and Help. It should offer, in this order: アセンブル (F7), スタート (F9), ステップ (F8), 一つ戻る (Shift+F8), カーソル行まで実行 (F4) and ゆっくり実行 (Ctrl+F9). The Help menu should gain 命令の一覧 (instruction list) before the existing version-info item, with no shortcut. The keyboard shortcuts matter because stepping through code by mouse is slow.

Right now the menu bar holds two menus, File1 and Help1, titled ファイル and ヘルプ. The test `menusHoldTheirItems` checks exactly that. It also checks each File item's text and that its shortcut is empty. Help1 contains only N1, the ヴァージョン情報 item. Nothing in the UI exposes assembling or execution control, so the form needs a third menu.

I'll add a menu named Run1 with the title 実行 and put it between File1 and Help1. A Run menu belongs between File and Help by common convention, and adding it at the end would put it after Help. Each action gets a stable objectName: Assemble1, Start1, Step1, StepBack1, RunToCursor1, SlowRun1. That matches the existing style of names like File1 and N1, and other code and tests can then look them up. Shortcuts go directly on the QActions rather than through separate shortcut objects. That way the menu shows the key hints, and the test can read them back through `shortcut()`. Step back is Shift+F8 next to Step on F8, and slow run is Ctrl+F9 next to Start on F9, so the related pairs share a key.

Help gains Instructions1, 命令の一覧, placed before N1. Unlike the Run items it has no shortcut, and the test should confirm the shortcut is empty so nothing accidentally binds a key to it. The form class has to declare Run1, the six run actions and Instructions1 as members the test can reach. Any slots those actions eventually trigger still need a look, but the structure has to come first.

The test should pin down the menu count of three, the order File1, Run1, Help1, and Run1's title and objectName. For the run items it should check that the count matches a table and that each item's objectName, text and shortcut match that table in order. Checking order matters because menu position is part of what users see. Comparing against an exact `QKeySequence`, including the modifiers, catches mix-ups such as F8 versus Shift+F8. Help's action list is compared as a whole list, so a misplaced or duplicated item fails the test.